Every controller-message poll that a process makes right after its post costs a full round trip to the host, even when the post has already settled what that poll will return. For programs that post and then poll in a tight loop, this doubles the messaging cost. When the outcome is certain, the poll should be answered inside the process. What the process sees, and what the driver does, must stay exactly as if the host had answered. This has to hold when other processes talk to the host in between, after a fork, and when the host is gone.

Today `sim_ioctl` sends every request, SMC polls included, through `ask_locked` to the host and waits for its answer. The host is now able to tell, when it answers a post, that the descriptor's next poll is sure to fetch the reply it holds (`smc_ready_alone`). When that holds, it attaches that reply and the current epoch to the answer. The epoch is a counter the host bumps whenever it takes any other message or drops a connection. The host also hands a memfd for the epoch page back in answer to the hello. So the client side needs three things: the page, somewhere to keep the offer, and a path that answers the poll from the offer.

In `connect_host` I map the passed descriptor read-only, once for the whole process, and then close it so it does not leak. Later connections, such as a forked child's own hello, pass it again, and those copies only need closing. `passed` has to start at -1, because a failed send skips the receive and would otherwise leave it unset. The offer lives on the `Client`. Every call to `ask_locked` clears it, since the host ends an offer with the next message on the connection. `after_fork_child` clears it too, since the child's connection is not the one the offer was made on.

`poll_offered` takes the offer unconditionally with `std::exchange`, so at most one poll uses it. It answers locally only if several things hold: the descriptor matches, the page is mapped, the connection is live, the user's record can be read and is a well-formed poll, the epoch still matches under an acquire load, and the reply can be written at `SMC_MESSAGE_AT`. If any of those fails, it returns false and the ordinary host path runs. I considered not telling the host at all, but the driver's state has to move on exactly as a real poll would move it. So the client sends a one-way `Op::Polled` carrying the record, and the host replays the poll on the driver without answering. The host has to fold these in before any later message it takes, which is what its `take_polled` and the `offers` set are for.

Edge cases need care. A message from another process between the post and the poll bumps the epoch, so the poll falls back to the host. If sending `Polled` fails, the host is gone, so I close the connection, mark the client gone and return -ENODEV, matching what the host path reports for a lost host. The reply has already been written to the user's buffer by then, which is harmless. Any other request on the same fd, or any other descriptor, simply takes the ordinary path.

Tests should check several things. A post followed by a poll returns the same reply and leaves the same driver state as a host-answered poll. A message from another connection in between forces the host path. A malformed record, or an unwritable argument, falls back. A child forked between post and poll does not use the parent's offer. A poll after the host dies returns -ENODEV.